Opening a sealed file that is split into chunks across helper threads is often no faster than doing it on one thread. On Linux, a newly started helper frequently sits queued on the same core as the thread that started it for the whole opening, while another core stays idle. Helpers should actually run in parallel on the other cores, so multi-core machines get the speedup the splitting is meant to give.

Today forEachChunk picks a thread count bounded by hardware_concurrency, kMostThreads, the chunk count and the bytes per kBytesPerThread. It spawns helpers in a loop, catching std::system_error to fall back to fewer threads, then calls run() on the calling thread and joins the helpers. Each helper's placement is left entirely to the scheduler. The opening is short, on the order of a couple of milliseconds. That is long enough for the scheduler to leave a new thread waiting behind its starter on the same core, so the split gives nothing.

I'll add a small Linux-only step after each successful spawn. It reads the caller's current CPU with sched_getcpu and the calling thread's allowed set with sched_getaffinity, clears the current CPU from that set, and applies the result to the helper with pthread_setaffinity_np. If sched_getcpu fails, or returns a value outside CPU_SETSIZE, or the affinity query fails, I do nothing. If clearing the current CPU leaves an empty set, as on a single allowed core, I also leave the helper alone. Other platforms compile to a no-op. This is best-effort: if setting the affinity fails, the helper simply keeps its default placement. The starter could migrate between the sched_getcpu call and run(), but that is harmless. A test can only check that results stay correct when helpers are pinned away, and that a single-core affinity mask still works.